A macro file loaded through the vesk session keeps running all of its calls after the user presses Ctrl-C. A long macro therefore cannot be stopped part way. The session should check for the signal before each call. If the signal has arrived, it should stop, name the line it stopped at and say how many of the calls were made. Calls already made keep their outcomes.

RunCalls walks the parsed statements with a range-for. For each statement it checks that the macro function exists, builds its arguments and runs it. It returns the first error, prefixed with "line N: ". Nothing in that loop can tell that a signal has come in, so a Ctrl-C only takes effect after the whole file has finished. KsLoadMacroFile is the entry point that reaches RunCalls. I'll give both functions a std::function<bool()> interrupted. The file layer then only asks "should I stop?" and needs no knowledge of atomics or signal numbers. On the runner side, VeskRunner::Macro passes a lambda that reads interruption_ and treats a non-zero value as a stop. It also checks that interruption_ is not null. The callable is also tested before it is invoked, so an empty one means the file is never interrupted.

The check runs at the top of each iteration, after `where` is built, so the message can name the statement's line. I switch to an index loop so the message can say how many of the total calls were made, for example "interrupted before this call (3 of 10 calls made)". A signal that arrives during a call stops the file before the next call, not in the middle of one. After the last call there is no further check, so that run counts as a success. The runner still reads MacroOutcomes afterwards, so the calls made before the stop still print their answers. A test should raise the interruption partway through a macro file. It should check that the error names the right line and gives the right count, and that the later calls never run.